Pressing Help from the Preferences dialog, or F1 in other dialogs, always opens the help file at its start. It should land on the section for the dialog the user is in, so the help stays useful and matches the dialog's context.

Right now ShowHelp takes only the services and the application descriptor, so every caller opens the help file at its beginning. That includes the Preferences help callback in bindHandlers, the list dialogs' Help hook, which ignores the int context it receives, the favorites F1 handler and the select-format help. Some dialogs already declare context numbers in their own headers, for example kFilterHelpContext, kFindHelpContext and kSelectFormatHelpContext, but those numbers never reach ShowHelp. I am extending ShowHelp and HandleFormKeyUp with a helpContext parameter that defaults to 0, meaning the start of the file, so existing callers keep working. The constants move into one shared header, HelpContexts.h, and Preferences gets its own kPreferencesHelpContext.

For this file, that means including the header and passing the Preferences context in the options dialog's help lambda. HelpFileToOpen also has to take the context, and the error message should name app.HelpFile rather than the computed target. A test should check that a nonzero context changes the opened target and that 0 still opens the plain file.